The strict JSON reader accepts an index file that has a NUL byte after a valid value followed by arbitrary garbage, because the parser stops at the NUL. Such files should be rejected the same way as any other trailing junk, with an error saying where the NUL is.

Today parse_strict_json already refuses a leading byte-order mark, which the library would otherwise skip without a word, and then hands the text to the library through StrictBuilder. The library treats a NUL byte as the end of the input. So a file holding a valid value, then a NUL, then anything at all parses as if the tail were never there. The strict reader is meant to refuse stray characters, and this slips past that rule. JSON text can never legally contain a raw NUL, since inside a string it must be escaped. That means scanning the whole string_view for '\0' up front is both correct and simple. I prefer that to hunting for the cut-off point after parsing. The error reports the offset using std::to_string, so the file needs <string>.

A test in the history index reader table should pin down that an index followed by a NUL and garbage reads as nothing. A second case should check that ordinary trailing whitespace (space, CR, LF, tab) still reads as the plain entry, so the new check does not catch legitimate input.